In the paste-text sheet, the Add button stays enabled for any non-empty text, even when the text is longer than the backend will accept. The user only learns it is too long after sending it. Instead, the sheet should block adding such text and say up front how long it is and what the limit is.

Today refreshAddButton enables Add whenever nothing is being added and the text is non-empty. The backend limit on pasted text is counted in characters (code points). QString::size counts UTF-16 units, so text with emoji or other astral characters would look longer than the backend sees it. I'll count with a helper that treats each surrogate pair as one character, compare that count to the backend's maximum, and disable Add when the text is over it.

The message needs care. refreshAddButton probably runs on every edit, so I'll call showFailure only when the shown text differs, to avoid re-announcing the same message. I'll track with m_sayingLimit whether the limit message is what's on screen. Then when the text drops back under the limit I clear only my own message, not an unrelated backend failure. Tests should pin that Add disables above the limit and not at it, and that a surrogate pair counts as one character. They should also cover the message wording with its English-formatted numbers, and that the message clears once the text is shortened.